A process that dies during a commit, or with pages allocated that no commit wrote, leaves those pages marked used in the free-space maps, and they leak. The next read-write open should mend the maps. When another session is still connected, though, its pending allocations must not be taken for leaks.

The sessions file already claims and releases slots by byte-range locks. ClaimSingleUser takes every slot, and ReleaseSingleUser unlocks each byte from 0 to maxSessions_. Nothing answers a narrower question: does anyone besides me hold a slot? The mending at open and the journal removal at close both need that answer. A session of this object holds its own slot's byte locked. If I probed that byte through the same descriptor, POSIX record-lock semantics would probably drop the lock I already hold. So I check the two ranges on either side of ownSlot with IsRegionLocked, both under one FileLock. When ownSlot is -1 or out of range, I check the whole 0..maxSessions_ range.

Edge cases are slot 0 and the last slot, where one side range is empty and must not be probed with a zero length. A test should cover these: another process holding a slot gives true; only the own slot held gives false; and after the check the own slot is still locked.